The modern study window should have its own background, not the plain parchment. It should be the parchment with a faint seven-branched candelabrum in the middle, kept light enough that whatever is written over it stays legible. The ALBAM window should keep its plain parchment.

The modern method's description, modernMethod, sets the caption, client size, backdrop name "Image1", file dividers and help file. It gives no picture for its backdrop, so it cannot differ from ALBAM on that. StudyMethod is getting a background field that points to a Pictures function. ALBAM sets it to Pictures::parchment, and Pictures gains candelabrumParchment, an 800 x 600 picture. So here I only need to include platform/Pictures.h and set m.background to &Pictures::candelabrumParchment. Storing a function pointer, not a pixmap, is probably meant to keep painting lazy, in line with the stored-picture scheme in Pictures. The backdrop widget still has to read this field, and that code needs a look.

Tests should show two things. First, each window's backdrop ("Image1" for modern, "Image6" for ALBAM) is mostly its own picture and not the other method's picture. Second, the candelabrum only darkens the parchment a little, shows seven branches, and stays inside the middle of the picture.